Drawings written by other programs sometimes fail to load, or lose far more than they should. In those files the shape property tables give some array properties a length without the array's 6-byte header. Adjust handles, guides, inscribe rectangles and fragments are not recognised as arrays, so those tables do not add up and raise an error. Any table whose complex data cannot be split, or whose fixed part is cut short, now costs the whole drawing. Such a table should lose only its complex properties, with a warning, and keep its simple ones.

Today `TOPT::Parse` reads `count` fixed entries of 6 bytes each, an id and a value. It then tries to split the rest of the body among the complex items, first by their stated lengths. If that fails it tries again with array properties taking their length from their own header. If neither attempt ends exactly at the body's end, it throws "Error when reading OPT items, Length <> 0". It also throws at once when `count * 6` exceeds the body. The second attempt depends on `IsArrayProperty`, and that list is wrong. It has 327, 328 and 329 (0x147–0x149) for adjust handles, guides and inscribe, which really are 0x155, 0x156 and 0x157. It also lacks fragments (0x159). Tables carrying those arrays without headers therefore never split.

First I fix the list. I'll write it in hex so it can be checked against the property numbers, ordered by number: 0x145, 0x146, 0x151, 0x152, 0x155, 0x156, 0x157, 0x159, 0x197, 0x1CE, 0x383. I'll move the two-pass split into its own function in the anonymous namespace. It takes the fixed reader by value and the items, and returns whether either pass came out at the end. It must clear each item's `Complex` at the start of each pass. Otherwise a failed first pass leaves stale bytes on items the second pass skips or never reaches.

For the partial case I'll add `ParseKeeping` beside `Parse`, and it reads only as many fixed entries as the body holds: `min(count, body.size() / 6)`. If all of them were read and the data splits, the table is whole. If not, I drop every complex item with `erase_if` and keep the simple ones. `FixCount` should then probably make `Count` agree with what is left, and it needs a look to confirm that. `ParseKeeping` returns whether the table was whole. `Parse` keeps its contract by calling `ParseKeeping` and, on false, calling `Clear()` and throwing the same message. The strict path therefore leaves no half-read table behind. Before, it cleared `Items` but had already set `Count`.

I prefer this to making `Parse` itself lenient, because callers that rely on the throw keep that behaviour. The drawing reader can choose `ParseKeeping` and warn on false. That call site still has to change, and its warning needs checking. Its declaration goes in the header with a comment on what is kept. Dropping only the complex items seems right: their bytes cannot be attributed reliably once the split fails, while simple values stand on their own in the fixed part.

Tests should cover each of the newly recognised arrays given without headers, together and in a mixed table. One table should hold adjust handles, guides and inscribe; another fragments and connection sites. Each should read all its property numbers without a warning. Further cases should cover a table whose data adds up neither way, and one cut short in its fixed part. Those should keep the simple properties, warn, and still load the drawing.